Saving the log in the background is expensive with large logs. Each save turns the whole grid into a list of string rows before the writer thread gets it. That costs memory and time on the UI side on every save, and the grid now keeps its cells in a compact store anyway. The writer should take the grid's own cells as they stand, without building per-row string lists. Callers that still pass lists of rows must keep working and produce the same file. An empty path must still write nothing.

Today the writer keeps a list of rows in each job. The overload that takes a grid builds the widths and then calls grid.snapshot().rows. Now that the grid is backed by a LogStore, that snapshot rebuilds every row as a list of strings. The job then holds that copy until saveGridDump runs on the worker thread. The grid already offers storeSnapshot(), a frozen copy that shares its chunks. So I would rather have the job hold a LogStore and pass it straight to the saveGridDump overload that takes a store. The dump encoder has a store form too. Coalescing is unchanged: a newer request for a path still waiting replaces that job's data and widths, which is now j.store = store.frozen().

I keep the list-of-rows entry point for its callers, but it becomes a thin adapter. It returns early on an empty path, then builds a store with widths.size() columns. Each incoming row is copied into a row of that width. Every cell is passed through LogGrid::cleanCell, so the data is stored the way the grid would store it. A row shorter than the widths is padded with empty cells, and extra cells are dropped. Then it forwards to the store overload, which has its own empty-path check.

After a write, the job's copy is released by assigning LogStore(0), not by clearing a row list. A failed job was already put into failed_ for a retry before that, so the retry keeps its data. The Job struct in the header needs a default LogStore store{0}. A test should check that a save from a grid matches, byte for byte, a save of the same rows as lists. It should also check that a second request for the same path while the first waits writes only the newer data, and that a failed save can be retried with its cells intact.